SEG-Y recognition and opening disagree about some files. If a file's binary header gives a trace size too large for the file classes to hold, recognition still calls it SEG-Y, but the reader then opens it with no traces. Recognition should refuse such a file, exactly as the reader would, so it is never opened at all. A file whose single trace is larger than the file is a different case: it should still be recognised and open with zero traces. Listing a file and then opening it must give the same answer.

Today `SgyFile::Open` asks `is_segy_f` for the flag, then `ReadBinHed` works out everything again from the binary header. That covers the sample count, format, bytes per sample, the text extension via `segy_text_ext`, and the trace size. The second pass has its own rule that 240 plus ns times bytes per sample must not exceed INT_MAX, and recognition does not apply it. So the 0x7FFFFFFF-sample, format-1 file passes recognition. `ReadBinHed` then fails on it, and the object ends up with its descriptor held but no traces. That is why the test currently expects `Active()` to be true.

I could copy the INT_MAX check into `is_segy_f`, but that keeps two copies of the layout rules that can drift apart again. Instead, recognition will produce one layout record with the kind, flag, format, ns, sample interval, trace size and step, first trace offset, trace count, surplus bytes, and the header bytes it read. The file classes will take that record and stop deriving their own. Before opening, they check that the file size and those header bytes still match, so a file changed on disk since recognition does not open. `TraceOffset` will use the layout's first-trace offset. The walk for a -1 text-extension count is costly, so it should be remembered per file identity; otherwise recognising and then opening a file walks it twice.

The test needs to pin down both outcomes. For the beyond-2-GiB case, `is_segy_f` must return 0, `Active()` must be false, and `ReadRawTrace` must return -3 because nothing is open. For the trace-larger-than-file case, `is_segy_f` must return 2, the file must open with zero traces, and `ReadRawTrace` must return -2. In both cases `Nt`, `trcBuf`, `Tt(0).hdr` and `Rs(0)` should stay empty.